Today the broker reads only its own "option = value" settings file. Anyone moving from mosquitto has to rewrite their mosquitto.conf by hand, and pointing -c at one fails with a bare "unknown option" error. The broker should accept an existing mosquitto.conf directly. That means its listeners, TLS, password and ACL files, persistence, limits and include_dir folders. Anything it cannot honour should be reported with file and line: as a warning when leaving it out is harmless, and as a refusal to start when dropping it would open the broker up or lose messages. It should also be able to write a pid file, since mosquitto setups usually expect one.

Today parse_options reads the -c file through a single std::function(path, text), splits it with parse_config_text into config_entry values, and turns those into setting records via read_config_entries. A setting carries only a line number, and every error is prefixed with from.at(s.line). A mosquitto.conf fails at its first line because it uses "option value" with no '='. Even if it were parsed, there would be nowhere to put its per-listener blocks, and its include_dir lines point to other files, so one read callback is not enough.

I am replacing the callback with a config_reader. It can read files, list folders and test whether a path exists, so the mosquitto translation can follow include_dir, and tests and the fuzzer can supply all three without touching the disk. read_config_file moves out of this file and becomes the system reader's job. The choice of dialect depends on the file's first setting: when is_mosquitto_text says it is in mosquitto form, translate_mosquitto produces native_setting values plus listener specs and warnings, and otherwise the existing path runs unchanged. I am not mixing the two line by line. A file has one dialect, which keeps the native parser's error messages as they are. It also lets me give a useful hint when someone writes a mosquitto line into a native file: mosquitto_line_hint for a line that does not parse, and mosquitto_hint for an unknown option name that is really a mosquitto one, naming the native equivalent where one exists.

The translated settings go back through the same apply path, so every range and value check runs only once. read_translated maps each setting to its option_def, rejects names the file may not hold, and adds a switch only when its value is "yes". The catch is error locations. A translated setting comes from some FILE:LINE, possibly inside an included file, not from a line of config_path. So setting gets a `where` string, and apply uses it in place of from.at(s.line) when it is present. I need to change every from.at(s.line) call inside apply to that local `where`, otherwise included-file errors would point at the wrong place. The command line and native entries pass an empty `where`.

Listeners need a rule. A mosquitto.conf's listener blocks arrive in opts.listeners. If the command line sets any of --port, --ws-port, --bind, --tls-port or --wss-port, those should replace the file's listeners, just as they override the file's port options. given_flags gets a listener bit set in apply, and after the flags are applied the listeners are cleared when the command line set it. The existing "storage has no effect" message names no-storage, which a mosquitto file never contains, so for such a file it should say that persistence is not true.

--pid-file is a new general option, valid on the command line and in the file, and an empty value is rejected the way file names already are. Writing and removing the file is done elsewhere. The usage text gains the option and a paragraph on mosquitto.conf input.

Tests should cover these points. A mosquitto file becomes the expected listeners and warnings. An error in an included file is reported with that file's FILE:LINE. A command-line --port clears the file's listeners while other flags do not. A native file containing a mosquitto line gets the hint. --pid-file with an empty value is refused. The storage message differs between the two dialects.